Two test files each keep their own helper that runs an external command-line tool (pdftotext, pdffonts, pdfimages) and returns its standard output. The helpers do the same thing, and each file carries its own copy. Running a program and capturing its output should be done in one place, so every test behaves the same and fixes only need to be made once.

Right now this test file defines Run, which starts a QProcess, waits up to 30000 ms for it to finish and returns the standard output decoded as UTF-8. PdfPages uses it to split pdftotext -layout output on form feeds, and the manual test uses it to check pdffonts for DejaVuSansMono and to count the pdfimages -list lines. The plot tools test has PdfText, which is the same code with pdftotext hard-wired into it. I'm moving this into a shared ProgramOutput(program, args), which probably lives in a common test helper header. Both files then call that, and PdfText becomes a one-line wrapper so its callers stay as they are.

Other ways to do it, like having one test file include the other or keeping Run and giving it an alias, would leave the code spread around. The shared helper needs to keep the current behaviour: a 30000 ms timeout, UTF-8 decoding, and stdout only. A missing tool still gives an empty string, and that shows up as a failed assertion, not a crash. I still need to check that both files include the header where ProgramOutput is declared. No new test is needed: the existing PDF checks already exercise it.